Saving a long recording as WAV needs a test for the case where the recording has a sample rate. Without a rate, saving already reports a "sample rate" message. With a rate, the WAV file should read back with exactly the same samples at that same rate, so the export loses nothing.

The current test saves the whole long recording in several formats. The recording has no rate, so it only checks that each save leaves a sink message and that the last one mentions "sample rate". Nothing checks the other case, where a rate is known and WAV output should work. I want that round trip tested in the same test. It can reuse the rig, the output directory and `file.samples`, so I don't need a new fixture.

I'll build a `LongRecording` with the same samples and a rate of 360. I'll keep the untimed recording aside, put the timed one into `rig.state.longRecording`, and save through `kCmdSaveSeries` with choice 0 and a base path "timed". The save probably adds the ".wav" extension itself, so I read back "timed.wav" with `io::readRecording` as `Wav`. I set `anyLength` because a long recording may exceed the usual length limit. The test asserts there is no error, that the samples are exactly equal, and that `sampleRate` is exactly 360.0. Exact sample equality means the WAV encoding must be lossless for these values. Afterwards I restore the untimed recording so the results CSV checks that follow see the state they expect.